When the CMS serves a template or module whose MD5 does not match the digest it announced, and no file is on disk yet, the fetcher keeps those bytes at once. It logs the "accepting bytes anyway" warning and never asks again. A 200 with an empty body is also saved as an empty template. So a captive portal's page, or the empty reply of a CMS stopped in mid-request, can become the template for good. A mismatching body should be kept only once the CMS has served the same bytes twice, and an empty body should never be kept unless the digest says empty.

In fetch_asset, once the body has streamed and the placeholder check is done, a digest mismatch on an attachment is rejected. For any other label it depends on whether a file already exists. If one does, the fetch fails with "kept the file in place". If none does, the fetcher logs the warning, records the mismatch with accept_mismatch on the memory, and commits the bytes. The empty-body case needs no special path: an empty body with no expected digest commits as Downloaded, an empty file. The Outcomes test states both today, in "template mismatch taken when nothing is there", "module mismatch accepted" and "empty body" expecting AssetOutcome::Downloaded.

The cause is that one reply is trusted. A stale CMS or CDN copy gives the same wrong bytes on every request, but a portal page or a dropped connection gives something that may never recur. I can tell them apart by asking the memory whether these exact bytes were served before for this dest and expected digest. I'll give AssetMemory a served_again(dest, expected, digest) call. A mismatch with nothing on disk is then taken only when served_again says yes. Without a memory it is never taken and the error says "asked for again at the next pass". I prefer this to a retry counter because a counter would still keep whatever happened to arrive last, and a flaky portal would eventually win.

A second path: a file is already there and its digest, from memory->md5_of or else util::md5_file, equals the new body's. Then the CMS has plainly served these bytes before. I log the warning, call accept_mismatch, drop the temp file and return AlreadyPresent rather than rewriting the same content. A differing body still never replaces a present file.

Empty and cut bodies come before all of this. If the server announced a length and the streamed byte count differs, the fetcher discards the body with a "where N were announced; not kept" error. A zero-byte body is refused with "empty body; not kept" unless the expected digest is the MD5 of the empty string. The wrong-digest case is refused with the same message, so emptiness is checked before the mismatch policy and the two twice-seen empty replies never add up to acceptance. Attachments keep their outright rejection.

In the Outcomes table, the two "taken" cases now expect the "asked for again at the next pass" error and no file. A new case, where the file in place already has the body's bytes, expects AlreadyPresent with the warning. The empty-body cases split three ways: no digest, a wrong digest, and the digest of "". The closing log check drops to the single warning from the same-bytes case.

A new sequence test with a real AssetMemory pins the rule down. It gets an empty body twice, then "stale a", then "stale b": all fail and no file appears. "stale b" again is Downloaded with those bytes, and a further call is AlreadyPresent. Server hits total 5 and there is exactly one log line. The sync-pass test comments change to match, and a pass-level test checks that an empty 200 for a template is logged, not kept, and fetched again on the next pass.